The reception import window only lists and accepts old Excel .xls files. Clubs now send their census as .xlsx, LibreOffice .ods or plain .csv, and these files never show up in the list, so staff have to convert them by hand first. The window should list every .xls, .xlsx, .ods and .csv file on the chosen drive, in any letter case, and still leave out other files. When nothing has been chosen, the message should name all four formats.

Today WorkbookChooser::listDrive filters the folder with a single "*.xls" pattern. It sorts by name ignoring case, and without QDir::CaseSensitive the pattern matches "A.XLS" already, but "nuevo.xlsx" and anything .ods or .csv are left out. The open dialog filter also allows only *.xls, and the empty-choice message says "No se ha elegido ningún libro de Excel (.xls)." I mean to widen the name patterns in the listing and the dialog filter rather than match by content. Reading stays the job of the separate reader process, which brings its own refusal messages for format, rows beyond the import limit, mixed separators and empty files. The listing only has to offer the candidates. I'll keep leaving out QDir::CaseSensitive so that "censo.ODS" matches.

In the reception test, I'll create files with every extension: upper-case .ODS, .csv, .xlsx, plus "notas.txt" and "libro.xlsm". The expected list then is "A.XLS,b.xls,censo.ODS,censos OLMA (1).xls,datos.csv,nuevo.xlsx" in case-insensitive name order. The .txt and .xlsm files must stay out. That pins down that "*.xls" does not quietly pick up .xlsm, and that .xlsx comes in only through its own pattern. The Aceptar-with-empty-entry case should now expect "No se ha elegido ninguna hoja de cálculo (.xls, .xlsx, .ods o .csv)." The string that produces it probably lives in the window code and has to change there too.